When a dot file contains bytes that are not valid UTF-8, packing it into the {"data": ..., "user": ...} envelope can produce a broken zip body. Examples are a stray continuation byte, a truncated or overlong sequence, a surrogate, or a code point past U+10FFFF. The JSON writer does not check continuation bytes, so an invalid lead byte can swallow the separator or newline after it, and neighbouring records get merged or corrupted. Packing should replace each offending byte with U+FFFD on its own and keep every valid byte exactly where it was, so one bad byte never damages the surrounding records.

Right now zipFile reads the whole dot file into buffer and hands the raw bytes straight to Json::Value(buffer.get(), buffer.get() + length) as the envelope's data field. The writer decodes UTF-8 from the lead byte and trusts the continuation bytes that follow. A lone 0xE0 near a newline therefore eats that newline, and the record boundary in the packed text is gone. A fix on the reading side would come too late, because the damage happens during serialisation. So I sanitise the bytes just before they go into the Json::Value and leave the writer alone.

I am adding a small validator that follows RFC 3629. It returns the length of a well-formed sequence at a position, or 0 if there is none there. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the allowed range of the second byte for the overlong and surrogate cases: E0 needs A0 or above, ED allows at most 9F, F0 needs 90 or above, and F4 allows at most 8F. The remaining bytes only need the 10xxxxxx pattern, and it checks that enough bytes are left before the end. On top of it, ReplaceInvalidUtf8 copies runs of valid sequences in one piece. At an invalid position it emits EF BF BD and moves forward by exactly one byte, then tries again. So a cut sequence becomes one replacement per bad byte, and a valid byte right after a bad lead, such as a newline, stays where it was. Skipping the maximal subpart in the usual way would be more compact, but it risks consuming those bytes. A null data pointer returns an empty string. I declare the function in the header, with <cstddef> for size_t, so tests can call it directly.

Tests should check several things. Valid ASCII and valid multibyte text pass through unchanged. Each of the rejected classes turns into one U+FFFD per bad byte. A truncated sequence at the very end of the buffer is handled. An invalid lead followed by a newline still keeps the newline. An empty input and a null pointer both work.